On the city map sheet, the main menu and the best-results list are drawn over the backdrop buildings, and they are hard to read. The backdrops are painted in the same way as the real places, and the "NIGHTVAULT" office sign sits where the centred menu items fall. The backdrop areas under the menu and results should stay dark, and the sign should no longer overlap the menu, so that the text reads cleanly. The real places on the map (job office, boss, planning room) should look as they do now.

In paintMapSheet every building() call passes true as its last argument, the four backdrops as well as the three real places (place 0, the job office; place 2, the boss; place 7, the planning room). The new comment calls the backdrops dark when that argument is false, so true probably adds lighter detail such as lit windows. Those backdrops sit behind the main menu and the best results, and the extra detail competes with the text drawn on top. The sign is drawn with font.drawText at x 62, baseline 166 - PixelFont::kHeight. That probably puts it across the middle of the sheet, where the centred menu items are.

The fix is to pass false for the four backdrop calls only: the one at 180,2, the one at 0,0, the bar-and-park one and the gym-and-arcade one. The three places stay true, because they are the spots the player picks and should keep their look. I'd rather not darken the colours or draw a panel behind the menu. The flag already gives the dark variant, and a panel would cover the map. I move the sign to x 2 at the same height and colour, so it sits left of the centred items. I add comments saying why the backdrops are dark and why the sign sits at the left edge, so nobody turns them back on.

I still need to check two things. First, that "NIGHTVAULT" drawn from x 2 stays inside the sheet and clear of the narrowest menu item's left edge. Second, that no other code depends on the sign's old position. A test should compare the sheet before and after on the backdrop rectangles: they should show only the dark fill. It should also check that the place buildings are unchanged and that the sign's pixels lie left of where the menu items are drawn.